The `qm207 log` command can only record one unit, and only to a file. Users want to log several units at once, each on its own thread, and optionally publish readings to an MQTT broker. When several units write into one file, each line must say which unit it came from. Outputs that show the date need the wall-clock time of each reading.

Today this header declares `OpenReadingOutput`, which makes one `ReadingOutput` for one format and one file. A run with several units cannot use it as it stands. If each unit thread opened the file itself, each open would create or empty it, and the threads would then overwrite each other. I want to open the file once, up front, so an unwritable file is still reported before any unit is opened. That call then hands back one output per unit, all writing into the same file. Only JSON Lines can mix units, because each line names its unit. Table, CSV and project output with more than one unit should fail as a usage error that points to `--format jsonl`. For a single unit, the result is a vector with one element.

`ChannelReading` today holds only seconds since the run's first reading. I am adding a `system_clock` time point, `at`, filled when the value is read, so outputs that show the date have it. Anything that builds readings by aggregate initialisation can leave it out. The run loop already sets it to `system_clock::now()`. Tests should pin down three things: several units with a non-JSONL format is rejected, JSONL gives N outputs into one file, and `at` is set on every reading.